The FICC reader can only read a tramo file once the caller already knows which variant it is: classic or MUC, urban or rural. Nothing looks at a file and says whether it is a tramo file at all, or which variant. We need a cheap check based only on the file's size and its first header letters. Callers can then recognise such files and choose the variant without running the full header analysis.

Today `LectorFICC` is built with a `VarianteFICC` chosen beforehand, and only `ExplorarUnidades` inspects the header, which it either accepts or refuses with a reason. I want a cheap identify step beside it. It opens the file through `archivos()`, requires at least two 80-column records (160 bytes), and reads the first three bytes. "TU" and "TR" name the classic urban and rural variants. After "TC", the third letter is looked up in the MUC entries of the existing `Variantes` table, through their `letras3`. I match against that table rather than spelling out "TCP", "TCO" and "TCD" a second time, so the letters stay defined in one place. The output variant is written only when the answer is true. A caller can therefore pass in a default and trust it if the check fails.

The test needs to pin down several cases. All four variants must be recognised (TU, TR, TCP, TCD). Lookalikes must be refused: an unknown third letter after TC (TCX), and a wrong first letter (PU). A file one byte shorter than the accepted size must be refused. On every refusal the variant must stay untouched. A pipe must also return false; I think it fails either at the open or at the size check, which I still need to confirm. Separately, the fuzz target should assert consistency. If identification agrees with the fuzzed variant and the file is long enough, the header analysis must not leave its text empty.